The start benchmark that compares Corvane with an empty program against the same program folder reports only times: the mean time to the mapped window for each, and their ratio. It says nothing about what each process costs in memory once its window is up, or which shared libraries it has loaded by then. We want to see resident memory for both starts, their ratio, and the library counts next to the timings. We especially want to know whether the database server's client library is already loaded when Corvane's window appears, so that start-up memory and eager loading can be tracked together with speed.

StartCorvaneAgainstEmpty runs the empty program and Corvane alternately through XStart::Run. It adds up each mapped duration and reports empty_ms, corvane_ms and their ratio as counters. Run only hands back the time until the window is mapped, and then EndChild terminates the child. So the benchmark has no point at which it could look at the process afterwards. Any footprint reading has to be taken inside Run, while the child is still alive, and kept on the XStart object. A header-level struct holding the resident kilobytes and the mapped library paths, reached through LastFootprint(), lets the benchmark read it once each Run returns. Run fills it only when the window was mapped. That is enough here, because the loop already stops on a failed run before it accumulates anything.

In the benchmark I add up residentKb for each side, just as the times are added up, and divide by the iteration count n to get empty_rss_mb and corvane_rss_mb. rss_ratio is guarded against a zero empty total in the same way the time ratio is guarded. Library lists do not average in any sensible way, so I report the counts from the last run for both sides. For Corvane I also count entries whose file name, meaning the last '/' section of the path, starts with "libpq.so". Matching on the base name rather than the whole path keeps a directory name from giving a false hit. The prefix also matches versioned names such as libpq.so.5. The value should be 0 or 1 in practice, and it answers the question of whether the server's client library is loaded eagerly. std::count_if needs the algorithm header.

On the reading side, VmRSS comes from /proc status in kB, and the library set is taken from /proc maps as lines that contain a path and ".so", deduplicated because each library shows up in several mappings. A test, or a single run, should confirm three things: both RSS counters are nonzero, the library counts are plausible and unchanged between runs, and corvane_libpq matches what Corvane really loads when its window appears.